Today the CLI only gets a Qt GUI application (fonts, painting, headless offscreen platform) inside the PNG writer, so other CLI code that measures text or paints outside that call has no application to rely on. The same headless setup should be reusable for as long as a caller needs it, with or without a Qt build.

Right now writePng does all the setup itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It installs a message handler that passes through only critical and fatal messages. It builds a QGuiApplication from argc/argv locals when no instance exists, and the application dies when the call returns. Any other caller that needs fonts would have to copy that block. The locals also tie the application's lifetime to that one function. I want an RAII object, HeadlessGui, declared in the header so callers can hold it across their own work. Its Application struct keeps argc, the argv storage and the QGuiApplication together as members. That way the arguments are declared before the application and outlive it. The struct is hidden behind a unique_ptr, so the header needs <memory> and no Qt includes.

When an instance already exists, the constructor does nothing and leaves the environment and the message handler alone. writePng then just holds a HeadlessGui. Without Qt, Application is an empty struct and the constructor and destructor are defaulted. Copying must be deleted. Tests should pin down a few things. Nesting two guards must not create a second application. An existing application must be left untouched. Writing a PNG must still work with no display.